The benchmarks only time a chart without houses. The windows and the command line now compute charts with Placidus houses from the house library, with speeds, aspects and aspect details, and they can use either the classic or the precise ephemeris. Benchmarks are wanted that time that whole path for both ephemeris models, so the time a real chart takes is measured and regressions show up.

The benchmark file registers `wholeChart` as "WholeChart", and it calls `calculate` without a house calculator. It also has a positions-only benchmark for breaking the time down. None of these go through the Swiss house calculation, and none compare the classic model with `PreciseEphemeris`. The command line now builds a `SwissHouseCalculator` and passes it to `calculate` together with the chosen ephemeris, so these figures no longer reflect what a user waits for. I'll write one benchmark body that takes an `Ephemeris` by reference. Each iteration builds a record with `exampleRecord(day++)` so the charts vary, puts the latitude at 40°43′ so Placidus is computed normally and not near the polar fallback, and calls `calculate(record, ephemeris, &houses)` with the default house system. Two thin wrappers pass a `ClassicEphemeris` and a `PreciseEphemeris`, registered as "WholeChartClassicWithHouses" and "WholeChartPreciseWithHouses". Keeping the existing "WholeChart" name means earlier figures that quote it stay comparable.

I'll construct the house calculator once, outside the loop, so its setup cost isn't timed. I'll pass `c.aspectDetails.data()` to `DoNotOptimize` so the details are actually computed, and set items processed to the iteration count. The file needs the Swiss ephemeris adapter header, and the benchmark target probably has to link that adapter, which I still need to check in the build files.